The test TDS server types result columns from a name-only override list on top of the embedded INTEGER/REAL/TEXT declarations. That means it can only announce int, smallint, bigint, bit, float, datetime, varchar and nvarchar. A column name is refined the same way wherever it appears, and some refinements are wrong: mark, id_leave and id_bk are really tinyint, and an examiner's hours are decimal. Clients that handle tinyint, decimal/numeric, nchar, date, datetime2 and uniqueidentifier cannot be tested against it. The server should announce each column's real type by table and column, precision, scale and length included. The served database should also carry a table holding one value of each of these extra types.

Today the catalogue reads each table's PRAGMA table_info and maps the declared type to Int, Float or NVarChar. It then folds everything into m_columns under the lower-cased column name. After the scan it walks kOverrides, a flat list of column name to SqlType, and replaces the type of any entry whose name matches. The override therefore does not know which table a column lives in. It also carries only a bare type: nothing records that chasy is decimal(7,2), or that a code is nchar(5). The SqlType enum is being widened, along with Column's new precision and scale. To use that, the catalogue has to hold those facts per column.

I want one map keyed by table and column, kServerSchema, with optional precision, scale and length. I apply it while reading each table's columns, not afterwards, so the refinement happens where the table is known. The alternative is to keep name-only overrides and just add fields. That would keep the list short, but it would misstate the schema whenever a name means different things in different tables. A result does not say which table a column came from, so in the end a column is still typed by name. I accept that, and keep every table holding a shared name listed with the same type: id_rate in four tables, subgroup in three. The merge rule for duplicates stays as it is, combining NOT NULL and widening Int to Float, and the first table read supplies precision, scale and length. Matching compares table and column case-insensitively, and I stop lower-casing the column before comparing.

The demo tables have no natural home for nchar, numeric, date, datetime2 or uniqueidentifier. So prepareDatabase (renamed from normaliseDateTimes, since it now does more) first creates served_types if it is missing, with plain SQLite declarations. The catalogue may be built from a file that has not been prepared yet, so after the scan I insert any kServerSchema column still absent from m_columns as a nullable entry. If the CREATE TABLE fails, I record the failure so the function still throws.

fits now takes the whole Entry, because the checks need more than the type. TinyInt accepts 0 through 255. Decimal and Numeric defer to toDecimal with the column's precision and scale, so a value with too many integer digits falls back to typeOfValues instead of overflowing on the wire. Date takes the first ten characters of a string through toDateTime2 at scale 0. DateTime2 parses at the column's scale. UniqueIdentifier requires a non-null QUuid from the trimmed text. NChar requires the text to be no longer than max(1, length). Date, datetime2 and guid accept only strings, which is how SQLite stores them.

In describe, when a known column fits, I copy precision and scale into the Column. maxChars takes the declared length when one exists; otherwise it keeps max(255, longest) as before. The typeInfo and typeName changes elsewhere depend on these fields being filled.

Tests should pin down several things:
- mark, id_leave and id_bk come out as tinyint.
- chasy is decimal(7,2), and a value exceeding its precision falls back.
- st_code is nchar(5), and a six-character string falls back.
- st_stamp and st_stamp7 carry scales 3 and 7.
- st_day is date, and st_guid is uniqueidentifier, rejecting a malformed string.
- A second prepareDatabase run leaves served_types intact.
- A catalogue built before preparation still knows the served_types columns.